The main window's constructor carries a hidden documentation aid: with VARNOT_SCREENSHOT=file.png set, it grabs the window once the first scan finishes and then closes. The main form should no longer own this tooling, while the screenshot aid keeps working exactly as before.

Today the TMainform constructor reads VARNOT_SCREENSHOT and, when it is set, creates a TScreenshotHook parented to the form. The hook's readiness check is `!scan_->Scanning()`. This ties the form's construction to a developer aid. The form has to include screenshot_hook.h and reach into its private scan object for it. I want the form to stay unaware of the hook. The hook's own file should provide a free InstallScreenshotHook(TMainform&), and Run in the application entry code should call it right after it constructs the form.

I keep the same logic. An empty or unset variable installs nothing. Otherwise the hook is parented to the form, so the form still frees it. The readiness lambda captures the form by reference. This is fine because the form lives in Run's scope until after app.exec() returns. The form must now offer a Scanning() accessor that works from outside the class, so that needs a look. The main form drops its include of the hook header, and the entry file adds it. A check should confirm two things. With the variable unset, the app runs normally. With it set, a PNG is written once scanning stops, and the window then closes.